The benchmark that measures the console's first screen fills its database inline in main: accounts, two standard event codes, and a year of events with nine in ten treated. A second benchmark is coming that drives the console's per-second work and must run on exactly the same data, so both should share one fill that stays in step. Reusing a database folder that is only partly filled should complete it without inserting the accounts and event codes again. A failed count query should stop the run with the SQL and the error, not silently read as zero.

Today main opens the station through ConsoleCore, counts EVENTOS with a bare QSqlQuery and compares the count with the requested number of events. If there are fewer, it runs an EXECUTE BLOCK that inserts `accounts` rows into CLIENTES, inserts the two EVENTOS_PADRAO codes '1130' and '1401', inserts events from the existing count up to `events` with dates stepping back 30 seconds each and TRATADO zero on every tenth, and then resets statistics on IDX_EVENTOS_DATA_DESC. A file-local `run` helper aborts with qFatal on any failure. The count query's own result is never checked, so a failed exec or next would probably read as zero.

The need comes from the new console benchmark. It wants the same million events and fifty thousand accounts, built the same way, so the plans and timings of the two benchmarks describe the same station. Copying forty lines of SQL into a second main would let them drift. I will move the fill into a header-only helper in the `tulmo::bench` namespace, with `run`, a `contar` that executes a single count and fails loudly if the query or the fetch fails, and `preencher(db, events, accounts)`, which returns whether it added anything so the caller can decide whether to print the "filled" line. Inline functions in a header are enough here; each benchmark is its own executable, so a separate library target is not worth it.

While moving it I will also fix the partial-fill case. The old code always inserts the accounts and the two event codes whenever events are short, so a reused folder that already holds them would insert them again, which probably collides on keys or at least duplicates rows. The helper will insert CLIENTES and EVENTOS_PADRAO only when CLIENTES is empty, and always continue the events from the current count up to the target, so an interrupted or smaller earlier fill is completed rather than redone. The event loop starting at `have` keeps dates and account numbers continuous with what is already there, and the statistics reset still runs after any insert.

In this file, `main` keeps the timer and the printf but starts the timer before the call and prints only when the helper reports work; the timing now includes the count queries, which is negligible. The local `run` goes away, and I need to check that nothing else in this file still calls it before removing it, and that the include path lets `"Preencher.h"` be found by both benchmark targets. The new console benchmark will call the same helper with its own ConsoleCore before measuring start-up.

For testing, the key checks are these. Running the benchmark twice on the same folder should fill once and then report nothing. Running it first with a small event count and then with a larger one on the same folder should add only the missing events, keep CLIENTES at the original account count, and keep exactly two EVENTOS_PADRAO rows. Breaking the count query should abort with the SQL text and the error. I also want to confirm that the rows the existing first-screen benchmark reads, and the plan it prints, are unchanged for a fresh fill.